When a log's last line is torn and gets commented out before a new line is appended, the added ";" can push a tail that was already near the reader's line limit past that limit. The repaired log should stay readable, with no line over the limit.

Right now AppendAfterTornTail keeps everything before tailStart, then writes ';', the whole torn tail and a newline, then the new line, and swaps the file in with ReplaceFileAtomically. That is one comment line holding the full tail, one character longer than the tail was. If the tail was already close to kLineLimit, the ';' can carry it past what the reader accepts, so fixing the log leaves a line it cannot read. I want to split the tail into pieces of kLineLimit minus 2 characters. Each piece goes on its own line with its own ';' and newline, so a comment line is never longer than kLineLimit minus 1 plus the newline. I choose this over cutting the tail short because the torn bytes are kept as comments.

I write the loop to run at least once. An empty tail then still gives one ';' line, as it does now, and a tail whose length is an exact multiple of the piece size gives no empty trailing piece. The failure path does not change: a failed replace still returns false and leaves the file as it was. A test should build tails just under, exactly at, and over the limit, plus an empty one. It should check that every repaired line fits the limit and that the pieces, joined back together, equal the tail. I should check that kLineLimit is always greater than 2 and that the reader treats every ';' line as a comment.